Some definitions in the audio library binding source don't follow the project's formatting style. Two accessors are written with their bodies on one line, and a template header sits on its own line. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

The file defines the `BindOne` template with its `template <typename F>` header on a separate line. It also defines the one-line accessors `AudioLibs()` and `SetAudioLibs()`, whose bodies are written inline inside braces. The project's formatter configuration probably expects the opposite on both counts: short template declarations joined onto one line, and function bodies never collapsed onto the signature line. Re-running the formatter would therefore keep producing churn here. I'm reshaping only whitespace and line breaks. `BindOne` still calls `dlsym` and records the missing name the same way, and the accessors still return or assign `Table()`.

Other files probably get the same treatment at the same time, and the same style rules should hold across them. No behavior changes, so no new test is needed. The existing build and the formatter check are enough to confirm that the file compiles and is stable under reformatting.